On the illumination page, an entry's brightness can lie outside the bar's range, for example 20 while the bar stands at 8. If the user moves the bar off that spot and the move is refused for lack of memory, the page should show what the model still holds. That means the bar goes back to where it stood, the box reads 20, the swatch matches 20, and exactly one warning appears. Today this case is not checked at all.

A refused change has to put the controls back from the model. The shared refusal table in the tint pages tests covers bar arrows, box text and row clicks for an ordinary brightness. It does not cover an entry whose brightness the bar cannot show. I think restoring there probably means pushing the model's value back through the bar. With 20 stored and the bar standing at 8, that would either leave the bar wherever the arrow key moved it, or let the bar's clamped value leak into the box and the swatch, so the box would read the bar's number instead of "20".

The restore should treat the two controls separately. The bar returns to the position it had before the key press, which here is 8. The box text and the level display's colour come from the entry itself, which is 20 and page.LevelSwatch(20). The test should set Entries()[1].Level to 20, focus that row and check that the bar reads 8. Then it presses Right inside ScopedAvailableMemory none(0). It should assert one MsgBoxPrompt, the entry still at 20, the bar at 8, the text "20" and the swatch. I still need to check how the page refills the bar after a refusal.